The status page has two problems. Every render, including those of public viewers and of auto-updating pages, runs the full domain check under one global lock. A slow backend therefore makes every viewer queue behind every other viewer's check. The On/Off images also act on stale data. They pick the domain by its row position in the session's old copy of the settings and then save that whole copy. After another session reorders, adds or removes domains, a click can flip the wrong item and wipe out the other session's saved changes. Clicks should act on the item the row shows, in the settings as they are now.

Today `onRender` takes the lock from `StatusCheckMutex()` and calls `live->VerifyAllDomains()`. That call writes `FDomainsRunningCorrectly`, `FVirtualPathsConnecting`, `CheckStatus` and `CheckStatusText` into the live tree, and the rows then read those same fields. The mutex exists only because the check and the row-building share those fields, so only one status page in the whole server can check and read at a time. With a backend that answers late, each render holds the lock for as long as the checks take, and every other session's page waits behind it. Public viewers and auto-update timers make this worse, because they render again and again without anyone asking.

My plan is to keep check results out of the live tree. A shared object, `TStatusCheck::Shared()`, will hand out an immutable `TStatusResults` through a shared_ptr. `AddDomainRows` and the path loop will read from that snapshot through `results.Domain(domain.Id)` and `results.Path(domain.Id, path->Id)`, keyed by Id, so no lock is needed around reading. A viewer who is not logged in takes `Latest`, which its comment bounds at about a second old, and never waits for someone else's check. A logged-in administrator calls `CheckNow` and sees a fresh result. The results refer to the engine's tree only by its address, so the server controller has to call `Forget()` in `onCreate` and `onDestroy`. Otherwise a new server could pick up results that belong to an engine that no longer exists. The `ReadLockGuard` on the live `Synchronizer` stays in place for walking the domains.

The click handling has a separate cause. The domain image carries `index` in its tag, and `DomainOnOffClick` indexes `session->DomainHandler->Domains` with it. That handler is the session's copy, read at some earlier point, while the page itself renders the live tree. If another session moves a domain to the front, position 1 on the page and position 1 in the copy no longer name the same domain. `SaveSettings` then writes the entire old copy, including, for example, the old gate name, over whatever the other session saved. The existing test even asserts that the stale gate name wins.

One option is to keep the index and compare names, but that is fragile. I will instead tag the image with `domain.Id`, call `session->LoadSettings()` first, look the domain up with `FindDomainById`, set it as the current domain, flip `Enabled` and save. If the Id no longer exists, the click does nothing and the file stays byte-for-byte the same. Because the click reads the copy again, the handler no longer needs a copy entry to exist at render time, so I can attach it whenever the user is logged in. The copy still decides which image is shown, now found by Id instead of by position.

For paths, `PathOnOffClick` currently calls `FindVirtualPathById` across the whole handler copy. I will change it to take the domain Id, captured in the lambda, together with the path Id, and search only inside that domain after reloading. Path Ids are probably unique only within their domain, so pairing them with the domain Id avoids matching a path in some other domain. The header signature changes to match, and it needs a forward declaration of `TStatusResults`.

The tests should pin down several things. The old test should now expect the other session's gate name to survive. A new test should keep session A on auto-update while session B reorders and adds domains, then check that A's click flips the domain its row shows and keeps B's additions. A's path click should flip only "/a" and keep the later addition. When B removes the domain, A's click should leave the file unchanged. Giving `CheckBackend` a reply delay makes it possible to show that a public viewer is not held up behind a slow administrator check.